Sending to the unit can hang forever when the MIDI driver never completes a send, for example when the unit is pulled out mid-send. Sends made on the firmware worker are already watched and fail the phase. Sends from other threads are not. These are the window's identity probe and an update run's handshake and DSP start. They block indefinitely, so the window can freeze, or a run's thread can be killed mid-send after a cancel. Every such send should give up within the send limit. The run should report a stalled send, and the link should work again once the ports are reopened.

Right now `FirmwareManager::send` stamps `sendStartedAt`, calls `sendMessageNow` on the output port and clears the stamp. `sendStalled` only means something to the worker's phase poll, which watches that stamp. The window thread or a run thread calling into `askUnitMode`, `startQexUpdate` or `startDspUpdate` gets no such watch, and it is stuck for as long as the driver is. The search for the unit also sends identity requests with a plain `sendMessageNow`.

I'll wrap the output port in a bounded output that can either send in place or hand the message over and wait at most `Protocol::sendLimitMs`, remembering afterwards that the port is stuck. The worker keeps sending in place. It sends thousands of messages at the unit's pace and already has the stall watch, so a handoff per message would cost for nothing. Every other thread uses the timed handoff. `send` now returns a bool so that `sendRequest` can stop instead of tracing a request that never went out. `causeOfNoReply` should report `sendStalled` when `portStuck()`, and it should do so before the unit-gone check. The unit search uses the same timed send, so a candidate whose send hangs just counts as silent.

Teardown needs care. If the worker is still inside a hung send after the 10-second wait, it will be killed. Closing its port would then hand the driver back memory the killed send still uses. So I release `midiOut` and leave the port open before `stopThread (0)`. The test should stall the sends in the identity probe, partway through the QEX handshake, and at the DSP start. Each case must return after at least the send limit, but well within a bounded wait. The port should count as stuck, the failure should carry the right cause and step, polling should close `midiOut`, and a reopen should find the unit in loader mode.